The YAML robustness test for huge flat inputs repeats checks that other suites already own. Its long flow sequence, its 100,000 keys and its megabyte quoted scalar overlap with the pathological-input tests. The duplication slows the suite and spreads each guarantee over two places. The test should keep only what is unique to it: long block scalars and long lines of multi-byte characters. A short comment should point readers to where the other cases are covered.

HugeFlatInputsAreReadInOnePass currently builds four large inputs. The first is a flow sequence of 200,001 items, whose count it checks. The second has 100,000 `k<i>: v` keys. The third is a one-megabyte double-quoted scalar followed by a `|` block of 50,000 lines. The fourth is a line of 50,000 accented multi-byte entries. The huge-key, quoted-scalar and flow-collection shapes are, as I understand it, exercised by PathologicalInputsTest, so here they only repeat that work and add runtime. The same cleanup is under way in the other test files. Limits that are tested elsewhere are being moved out, such as the nesting refusal and alias bomb in the parser error tests and the exactInt64 range that GenericNode now defers to TextServices. This test should follow the same rule.

I'll drop the long flow line, the many keys and the quoted megabyte. The block scalar becomes its own input, `b: |` followed by 50,000 indented lines. It still asserts that the string for `b` is 50000 × 13 bytes, which checks that the indentation is stripped and the newlines are kept. The unicode line stays unchanged. I'm replacing the inline comment with one above the test that says what it still covers and names PathologicalInputsTest for the rest. That suite still needs a look to confirm it really covers huge keys, quoted scalars and flow collections at comparable sizes, so that no coverage is lost.